The transport benchmark, which compares quillmark's messages per second and fan-out time with a raw socket peer's, gives figures that swing from run to run on virtual machines. The scheduler decides whether the threads of an exchange share a CPU or not, and a cross-CPU wake-up costs far more than the exchange itself. Quillmark's round time also leaves out the handling that follows the sends, and quillmark always runs before the raw side. The figures should come out stable, measure each side's full cost, and treat both sides alike.

Today the transport part runs 100 rounds of perRound messages, quillmark first and the raw socket second in every round. Quillmark's round time runs from the first send to the last send returning. The drain that waits for the window to take the messages comes after that time is taken, so the time leaves it out. The raw round is timed the same way, and each pair gives a ratio rawRound / quillRound whose median is the throughput ratio. The messages per second for each side are samples.size() divided by the summed round seconds. Nothing says which CPU any thread runs on: the Qt network thread, the raw servers and the main thread go wherever the scheduler puts them.

That last point is what breaks the figures. On a virtual machine, waking a thread that sits on another virtual CPU means bringing that CPU out of idle, which costs tens of microseconds. That is the same order as a whole exchange, so a run ends up measuring thread placement. In the runs behind this, the raw peer's two threads took about 23 us a message when they shared a CPU and about 65 us when they were split, and whichever a run happened to get decided its number. The median of the per-round ratios can't fix this, because the placement holds for the whole run, not just one round.

So I pin the process to the CPU it starts on, and do it first thing in main, before QCoreApplication exists, because threads made afterwards inherit the affinity. I use sched_getcpu to find the current CPU and sched_setaffinity on the calling thread with a set holding only that CPU. If either call fails, the benchmark prints why and exits rather than quietly going back to the unstable figures. I prefer pinning everything to one CPU over spreading the threads across fixed, separate CPUs: the cross-CPU wake-up is exactly the cost I want out of the measurement, and the same CPU applies to both sides. The chosen CPU goes into the header line so a reader knows the setup.

Fairness is the second concern. With quillmark always first, the raw side always runs into whatever quillmark leaves behind. I alternate the order: quillmark first on even rounds, raw first on odd ones. To keep that readable, the two round bodies become lambdas that each push their time onto quillRounds or rawRounds, and the ratio is taken from the last entry of each after both have run. Quillmark's round now ends after the drain, because a message costs its handling on the server too, not just the send call. This makes quillmark's throughput figure more honest, and probably lower.

The per-second figure changes to perRound divided by the median round time, matching the median-based ratio so that a burst of load elsewhere moves it little. That requires summarise to take the round times and perRound. The local median lambda in the fan-out section sorted its argument in place. I replace it with a free function that takes the vector by value, and use it for the ratios, the round times and the fan-out samples alike. The messageclient include moves down into order with the rest, and the header comment explains the single CPU and the alternation.

To check the work, run the benchmark several times and confirm the raw and quillmark figures and the ratio stay close between runs. Confirm the printed CPU matches where the threads actually run, and that a failed affinity call ends the program with its message. The single-sided paths under only and the fan-out section should still work with the shared median function.